The live menu bar test checks that each described menu holds the commands the description lists. It never notices a command that turns up in a second menu the description doesn't give. Every named command should appear in exactly one menu of the bar, so stray extra placements get caught.

The test TheLiveMenuBarHoldsTheMenusAsDescribed walks the specs and checks that each menu path holds what it should. For each spec it reports "no such menu" or a joined report when that fails. That only proves presence. If a command is also added to another menu by mistake, the check still passes, because nothing looks at the bar as a whole. So after the per-spec loop I want one pass over the `menus` collection the test already builds, keyed by where each menu sits. I'll gather, per QAction, the list of places it appears, and expect that list to have exactly one entry.

Separators and similar actions have empty object names and legitimately repeat, so I skip actions without an objectName. A std::map keyed by QAction pointer is enough for grouping, and it needs the <map> include. The failure message should name the action and every place it was found, so the duplicate is obvious.